ProgressWindow updates Qt widgets from Show with nothing checking which thread calls it. If an operation ever reports progress from a worker thread, it touches the widgets off their own thread and fails in ways that are hard to trace. Debug builds should catch that call right where it happens.

ProgressWindow::Show is reached from SetUnit and probably from the other progress setters. It checks the redraw interval against kRedrawMs, restarts last_shown_, and then updates labels and the progress bar under dialog_. Qt widgets have to be touched on the thread that owns them. Today the code relies on a convention: the operations that report here do so from the thread that stores their results, not from a worker. Nothing enforces that, so a mistake would show up as intermittent corruption or crashes, far from the call that caused it.

I'll assert at the top of Show that QThread::currentThread() equals dialog_->thread(), so the check runs on every call, including throttled ones that return early. That needs QThread included. I'll also add a comment stating the convention. I'm keeping it a debug-only assertion instead of marshalling the call through a queued signal, because a cross-thread report is a caller bug and should not be quietly accepted. This fits the other debug-only assertions going in alongside it. A test should drive the window from its own thread without tripping the assertion. The calling operations still need a look to confirm they never report from a worker.